A project file that is valid JSON can still crash every command that loads it. A number beyond what a double holds, such as 1e400 in "notes" or -1e309 in an image label, ends the program with an uncaught exception (exit status 134). A member nested tens of thousands of brackets deep overflows the stack (exit status 139). Both cases should be treated like any other unreadable file. validate, inspect, inspect --json and build should print "Failed to load project '<path>': <reason>" on standard error, write nothing to standard output, and exit with code 1.

Today parse_project_file decodes the bytes as UTF-8, hands the text to Json::parse, and turns only Json::parse_error into an Error ("not valid JSON: …"). A number such as 1e400 is syntactically fine, but nlohmann cannot hold it in a double. It raises a different exception type, which slips past the catch and aborts the process. Deep nesting causes a different failure. The parse itself may get through, but copying, comparing and writing JSON values recurse once per level, so a 70000-level list blows the stack later on.

For the number case, I'll add a second catch for Json::exception after the parse_error one. It will report "a value cannot be read: " followed by json_error_text, which already strips nlohmann's bracketed prefix, so the message ends in "number overflow parsing '1e400'". Depth can't be handled by catching anything, because a stack overflow is not an exception. I could make every recursive consumer iterative, but those are library internals. A cheaper fix is a pre-scan before parsing: count '[' and '{' against ']' and '}', skip over strings while honouring backslash escapes, and refuse once the depth passes a limit. I'll set MAX_NESTING to 512, with the top-level object counted as level 1, and throw "JSON nested deeper than 512 levels". No real project comes near that. The scan may answer wrongly for text that isn't JSON, but the parser rejects such text anyway, so it doesn't matter. I'll convert the decoded text to std::string once and reuse it for both the scan and the parse. The header comment for parse_project_file has to list the two new refusal reasons.

Edge cases to cover: brackets inside strings must not count, so a title of 5000 '[' characters still loads. Exactly 512 levels must load and round-trip through project_file_text. 513 levels must fail, whether made of lists or of objects. Overflow must be caught wherever it appears: in notes, in timeout_secs, in an image entry, and for a 401-digit integer.

Tests come at two layers. The project-file unit tests check that each message contains the expected text, and pin the boundary at 512 versus 513. The CLI test runs validate, inspect, inspect --json and build, with an output path for build, on each bad file. It pins normal exit, exit code 1, empty stdout, and the exact stderr line "Failed to load project '<path>': <reason>". That last check probably relies on the existing load-failure path in the commands, which I should still confirm.